Numbers in grids, data labels and line edits always show as plain values. A field needs a display format, such as thousands separators, a fixed count of decimals, or literal text around the number. Every control and grid column bound to that field should honour it, so amounts read properly. Line edits should show the plain value while the user is typing in them.

Right now GridSourceModel::data answers Qt::DisplayRole with GridValueFormat::text of the raw value, so each numeric column shows whatever the plain text conversion gives. Nothing tells the model how a column wants its value written. The format belongs on Field, because DataLabel and DataLineEdit read their Field through the link. For the grid, I am adding a virtual displayFormat(column) to GridSourceModel. Its default returns empty, which keeps every existing model plain. DatasetModel overrides it to look up columnField. EditRole keeps the raw value, so editors still get the real number and not the formatted text.

The formatter overload falls back to the plain text when the format is empty or the value is not numeric. That keeps strings and dates as they are. A test should pin down grouping, padding to the minimum decimals, trimming the optional '#' decimals (including a trailing decimal point), and the literal prefix and suffix being kept. It should also check that a line edit with focus shows the unformatted value.